When a graph function uses Xmin (or any other token whose second byte is zero) the function list mishandles it. Showing a stored function in the line editor, or carrying it into the edit buffer with the right arrow, cuts the text at that zero byte. The rest of the formula is lost, and a parametric pair is split wrongly. The space left for editing the other half of a parametric function is also miscounted. Whole formulas containing Xmin should show and edit intact, in both halves of parametric functions, so that Xmin can actually be used.

PartText takes a slot's stored text and copies out the part a line shows. Today it uses snprintf with "%s" for a whole text or for the second half of a parametric pair. GraphFuncLineEditor measures that text with strlen, both to size the other part and to copy the part into the edit buffer on kKeyRight. All of these stop at the first zero byte. In token text, 0x7F 0x00 is Xmin, so a zero can be the second byte of a token and not the end of the line. Any formula that holds Xmin is therefore cut short at Xmin.

The project already has TokTextLen in eval/token_len.h, which counts such second bytes. I plan to use it in place of strlen and snprintf here. I will restructure PartText around a single memcpy from a start pointer with a length: TokTextLen of the whole text, TokTextLen of `second` for part 1, and the existing head length (minus the separator when there is one) for part 0. The limit of 254 keeps the copy, plus two trailing zeros, inside the 256-byte buffer. One of the other edited files says in a comment that a line buffer carries a second zero byte after the end, and the text walkers (StrNextChar and friends) probably rely on it. So out must end with two zeros, including the early-return case, where I set out[0] and out[1].

In GraphFuncLineEditor, the room computed for the other half of a separated pair becomes 1 + TokTextLen(second). The right-arrow copy takes TokTextLen(part) and clamps it to size as before. The head part, sized by `second - t`, already rests on GraphSkipFuncHead. Whether that function steps over 0x7F 0x00 correctly is worth a look, since a parametric X-part holding Xmin depends on it.

A test should type a formula containing Xmin into the list: a plain Y function and each half of a parametric pair. It should check that the full text comes back on the line, survives the right-arrow copy into the editor, and graphs as expected. The new TypeFormula helper, which types Xmin through VARS, looks suited for that. Edge cases are Xmin at the very end of a part, and a text near the 254-byte limit.